The preview's page setup has two gaps. It does not know whether its pages came from a loaded prepared-report file, so it can run setup over pages that no longer follow the report's design. It also has no way to pass the new settings to a report that has to rebuild its pages before it is prepared again, as the grid report does.

Today OpenReport connects the report and sets the zoom mode from InitialZoom. LoadFromFiles replaces the report's pages with the contents of a prepared-report file. Afterwards nothing records that this happened. I want the preview to remember it so page setup can refuse to run. The flag starts false in OpenReport because opening a report brings back its own designed pages. LoadFromFiles sets it only when the first file actually loaded. A failed load leaves the original pages, so it must not mark them as file-loaded. Appended later files change nothing here.

For the hook, I copy the report's AfterPageSetup into the preview's own callback in OpenReport, once the report is non-null. That gives the preview one place to call. It also lets a caller replace the callback after opening. The page setup code that uses both still needs a look.

Tests should cover these cases:
- a failed load leaves LoadedFromFile false;
- a successful load sets it;
- a later OpenReport clears it;
- OpenReport picks up the report's callback.